Computing per-process CPU and I/O rates allocates a fresh hash map on every read. The key hash also mixes poorly when many processes share one login time and their spids run in sequence. Large process lists (around 100,000 rows) should be read without per-read allocation. Every process must still be matched to its previous sample whatever order the server lists it in.

Today ProcessRates::read builds a new std::unordered_map keyed by login time, spid and ecid on every call and then swaps it into m_last. That allocates a node per process per refresh. KeyHash only XORs std::hash of loginMs with a multiplied spid/ecid word. Many processes share a login second and have sequential spids, so buckets probably cluster. My plan is to keep two reusable reads, m_last and m_next. Each holds its entries in row order plus an open-addressing index of power-of-two size. The hash is a fully mixed, splitmix-style value. I try the same row position first, since the server usually keeps its order, and fall back to probing the index. A duplicate key keeps its first row.

The row-position shortcut can hide a broken index, because matching rows never reach the probe. So the test takes 3000 processes of one login minute, three per spid with varying ecid, and lists them in reverse the second time. No row position then matches, so every lookup must go through the index, and each rate must come out exact.